Reading whole lines is not tested end to end. Text lines can be read piece by piece or in blocks of whole lines, but nothing checks this across every kind of line end (CRLF, a lone CR, LF), empty lines, a line far longer than a piece, or a last line with no line end. Rows read out of order and rows past the end are not checked either. The comment for the piece reader also promises that it reports the end of a line when asked to read from past its end, even for a line it has not yet measured. That promise should be narrowed to what callers actually rely on, and the whole behaviour pinned down by a test.

The header comment on ReadLinePiece says two things. It reports through *lineEnds whether the line ends within the copied bytes. It also reports that the line ends whenever `fromInLine` is at or past the line's end. The second promise means the reader must know the line's full length before it can answer any offset, including one it has never reached. The search does not use it that way. It reads a line piece after piece, so each `fromInLine` it passes is the sum of the lengths already returned and always lies within the line. I want the contract to say exactly that. An offset is taken to lie within the line, as the earlier pieces show. Past the end of a line the reader has already measured, nothing is copied and the line ends. This probably frees the implementation from measuring a line up front, but that still needs a look.

The test is where the real pinning happens. The text mixes "\r\n", a lone "\r", "\n", an empty line, a 10000-byte line and a final line with no end. I check it against an independent split into lines and line starts. For piece sizes of 1, 3, 4096 and 20000, I read every row backwards, which is the least friendly order for any cached line index. I concatenate pieces until `ends` is set, and assert that each call returns either bytes or the end, so a reader that stalls cannot loop forever. Each joined row must equal the expected line, and QueryLineLength must agree with it. A piece of 1 matters for CRLF, since the two bytes arrive in separate calls and must not leak into the line or split it.

ReadLines gets its own pass with the same buffers. Blocks appended together, line ends included, must reproduce the file byte for byte. Each block must stop on a line start. When it returns zero lines, the line including its end must really be longer than the buffer, and that span is copied from the text, as the search would leave it to the pieces.

Finally, a row equal to the row count must give DOCUMENT_FAILED, both with null output pointers and with real ones, so a read past the end fails cleanly instead of pretending the line is empty.